Every benchmark program opens with the same four lines of setup: it forces the offscreen platform, turns on QStandardPaths test mode, creates the QApplication and creates the temp folders. When that setup needs to change, each bench has to be edited and they can drift apart. I want the setup defined once and shared by all benches, with each program behaving as it does today.

Right now the serial bench's main, like the other benches, sets QT_QPA_PLATFORM to offscreen, enables QStandardPaths test mode, constructs a QApplication from argc/argv, and then a TempFolders. I am moving that sequence into a single bench::Program object built from argc and argv. I'm choosing a class over a free setup function because the QApplication and TempFolders have to live for the whole of main. The order matters. The environment variable and test mode have to be set before the QApplication is constructed, so the members have to be declared in that order. Program should also expose the folders as a public member, because some benches pass a TempFolders reference into helpers.

This bench does not use the folders by name, so one declaration of program is enough here. The QStandardPaths include is no longer needed. The QApplication include stays in this file, and so do the tempfolders include and initchars(). The other benches need the same replacement. The ones that pass folders on should bind a const reference to program.folders. One thing needs care: in the pulse bench, TempFolders used to be created after initchars(), and now it is created before. A smoke run of each bench should confirm it still starts offscreen and writes only into its temporary folders.